The JSON protocol sources, headers and tests don't follow one consistent layout. Access specifiers sit at column zero, some class heads wrap and others don't, and some lines run long while others are split oddly. We want the whole code base in the project's standard formatting, with no behaviour change, so that later diffs show only real edits and reviews stay readable.

In this header, `public:` and `private:` in `ThriftJSONProtocolException`, `ThriftJSONProtocol` and `ThriftJSONProtocolFactory` start at column zero. The other sources treat them the same way, for example `JsonParser` and the fake service classes in the tests. The `ThriftJSONProtocol` class head is broken across two lines although it fits on one. The sibling files show the mix of styles: one-line function bodies, long `if` conditions and chained client calls that overflow, and `case` labels packed onto one line. Reformatting by hand would just drift again, so I'm applying the formatter style across every affected file in one pass. That style indents access specifiers by two spaces, puts the base-class list on the class line when it fits, expands short function bodies and `case` blocks, and breaks at the column limit.

Nothing semantic may move. Declarations, default arguments such as `INVALID_DATA`, and the raw-string expectations in the tests have to stay byte-identical in meaning. I'm especially watching the split `R"(...)"` literals, which concatenate the same way after they're re-indented. The existing unit tests and benchmarks are the check, and they should pass unchanged because the output bytes don't depend on whitespace in the source.